The Win32 DPI code keeps its own private copy of the base 96 DPI value, separate from the shared UI units code. Two definitions of the same constant can drift apart. The baseline DPI should be defined in one shared place that both the platform and units code use.

Right now the anonymous namespace in the Win32 DPI file declares its own kBaseDpi as a UINT equal to 96. DpiOf falls back to it when GetDpiForWindow is missing or returns 0. The shared units header probably defines the same baseline for converting between logical and physical units. If one copy ever changes without the other, window sizing and unit scaling would disagree. I'll delete the local constant, include "ui/units.h", and use the kBaseDpi from there.

The shared constant probably isn't a UINT; it may be an int or another integer type. So DpiOf returns UINT{kBaseDpi}. Brace initialization also rejects a narrowing conversion at compile time if the shared type ever can't fit. I still need to check that units.h declares kBaseDpi as a constexpr in a namespace this file can see. I also need to look for other local copies of 96 across the Win32 code. A test should confirm the fallback returns 96 when the DPI query yields 0.